Editing a variable from the variables page changes the stored variable in place through a mutable reference. The model never learns of the change, so views that follow model changes, such as the problem tree, can go stale. Edits should go through the model so that observers see them.

Today VariablesPageModel::OnEdit takes a mutable reference to the row's CVariable and calls Set on it once the dialog is accepted. It picks the type from the chosen domain and falls back to the variable's own type when that domain cannot be found. Because this bypasses the variables collection, nothing following the model is told that the row changed. The same pattern exists in EditingActions::EditVariable and in the constant edits, and those are moving to the collection's ReplaceAt. So this page should do the same and stop mutating through the reference.

Since the same type-from-domain rule now lives in two places, I'm putting it on NewVarDlgModel as a MakeEdited helper that builds a fresh variable from the dialog state and the old variable. Both callers then just replace the row. The edge cases stay as they are: the domain-not-found fallback, and the empty size constant when the variable is not an array. A test should show that editing a row replaces that row with the dialog's first ID, the domain's type and the chosen dimensions, and that a tree built from the model matches a fresh build.